The journal test against the reference server no longer fits the program. The server-access code has been split into an access part and a shared part. The single session record has been divided, so the company now lives with the connection data. The test still relies on the old headers and the old field, and it tears down program state by hand. It also never checks rows where a "|" stands for "ö" in the article name or the delivery note, though "|" may also be read as a separator. I want the test to build again, to reset the program the way the other tests do, and to pin down those rows.

Today the test pulls in server/Global.h, server/Prompt.h and server/Session.h. In cleanupTestCase it clears the prompt responder, calls cacheapi::SitzungTrennen and then global::reset, all by hand. The failure test sets the company through global::session().Firma, both to provoke a failing query and to restore company "1" afterwards. Those headers are gone now. Global and Session sit under access/, and Prompt sits under shared/. The company has moved out of the session into global::connection(), while BusyCount stays on global::session(). The test has to follow these moves, or it simply does not compile.

For the teardown I could keep spelling out each reset step, but the session and main-window tests are moving to a single testsupport::resetProgram() from support/ProgramState.h. If every test lists the steps itself, they drift apart whenever a new piece of global state appears. So I call resetProgram here as well, and keep only what is specific to this test: restoring the C locale and stopping m_server. The explicit SitzungTrennen in the middle of the failure test stays. It is there on purpose, so that the next query builds a fresh session with the company the test chose.

The real gap is in coverage. The rows of the day of loading already check the 7-bit German letters: "[" shown as "Ä", "~" as "ß" and "\" as "Ö". "|" stands for "ö", but nothing checks it. That character is the dangerous one, because "|" probably also separates fields in the server's answers; the person name "M]L|Müller" already joins two parts with it. If the list splits a line on a "|" that is really an "ö", the columns shift without any error. So I want two cases: one with "|" in the article name, shown as "Möhren Bund" in row 6, column 3, and one with "|" in the delivery note, shown as "Köln/4711204" in row 6, column 13. A "|" in the last column and one in the middle of a line would fail in different ways.

For those rows to exist, the reference journal probably needs more entries for the day of loading and the day before. That changes the totals the test expects. A query for today now returns 33 rows instead of 26, both with "0" and with no days back given. One day back returns 53 instead of 40. The article filter for 101001 now finds 5 rows rather than 8, so the reference data for that article has changed too. It still has to show only that article number and the one name "Äpfel Elstar 1kg", and that set check is the stricter part. The failure test's before-and-after counts move to 33 in the same way.

Edge cases to keep in mind: the new rows must not disturb the positions of rows 3, 4 and 5 that the other cases read, including the supplier and date columns. The special searches must keep their own counts, such as "negative stock" and "dest difference", and the case outside its days must still return nothing. If the reference data moved those rows, I would see it in the existing cases, and they stay as they are.

After the change the test should pin down four things. Both "|" cases must come out as "ö" in the right column of an otherwise whole row. The new totals must be exact, not lower bounds. The list must be emptied once per query, and BusyCount must return to 0. A failing query must still leave an empty list, a closed guard and no override cursor, and the next run with company "1" must succeed.